At start-up, a master that cannot be opened because another workstation or program holds it is not reported in a message of its own. It should be named in one message, and that message should end with advice that fits start-up. Today every held-elsewhere message ends with "Close the program on the other workstations and try again." At start-up this wording misleads, because the user must restart the program, and the jobs that work in the masters are unavailable until then.

Today ReportHeldElsewhere builds its message in three parts: the "open on another workstation and <what>" line, the paths, and then a fixed closing line, "Close the program on the other workstations and try again." It already splits off files whose lock file the account can neither open nor make, and it names those in a separate message before this one. The start-up section openCreateOrRepairMasters wants to use this same message for the masters it could not open because they are held elsewhere, are locked, or stayed busy too long. It collects those masters into a `held` vector that is passed in by the caller. For that case the closing line has to say that the master jobs are unavailable and that the user should start the program again.

I don't want to copy the message-building code or the lock-file split. Instead I'll add a `remedy` parameter whose default is the current sentence, so every existing caller keeps its wording unchanged. The declaration with the default goes in the header, and the definition just adds "\r\n" + remedy. A test should check two things: that the default still produces the old last line, and that a custom remedy replaces it while the split of databases with no lock file into their own message stays the same.